The layering is muddled. The logbook sits under app/, string utilities sit under molt/, and the DirectDraw-style surface code with its result codes lives in platform/, so the core demo code reaches upward into those layers. Move these pieces into sensible shared and rendering layers without changing any behaviour.

In cZELTdemo, Restore() walks the pipeline commands, the buffers and the collectors. For buffers it checks whether the surface is lost and restores it, failing unless the result equals platform::DD_OK. The file also includes "app/logbook.h" and "molt/strutil.h". Those dependencies point the wrong way. The logbook and string utilities are generic helpers and belong in a base layer. The surface types are rendering concepts and belong in a render layer, not in platform.

I'll point the includes at base/logbook.h and base/strutil.h. In Restore() I'll compare against a bare DD_OK instead of platform::DD_OK. DD_OK, DDERR_NOTLOCKED and DDERR_INVALIDRECT then become unqualified names, while Rect, Surface and the D3D render-state constants move into render::. Other callers need the same edits, including the clear and copy effects, the display and surface tests, and the font, loader and procedural tests, and other users probably still need a look. This is a pure move. The existing surface tests should keep passing unchanged apart from the names, which pins down that Lock, Fill, Blt and Restore still behave as before.